Building level records in code is verbose and repeated. Each time an item, OTM monster or RSM monster is made, the caller zero-initialises a record, assigns each field on its own line and then pushes it. The demo levels, the sample level, the benchmark level and the editor tests all repeat this, and one test file keeps private helpers of its own that cover only some of the fields. I want one shared, concise way to build these records from their field values, with unset fields zero, used everywhere. The data produced must stay exactly the same.

In demoLevels, each loop makes an OtmRecord, RsmRecord or ItemRecord with {}, sets x, y and the other fields one by one, and pushes it. The OTM data field is kind.data for kRectMonsterCode and the loop index otherwise. The number is (n << 8) + i. RSM records get a radius and a delay computed from n and i. Items are placed in a 2x2 grid inside a corner cell. Other places repeat the same pattern. The editor test file already has small otm/rsm/item helpers, but they are local to that file and have no parameter for number or delay, so the level builders cannot use them.

I'll put inline makeItem, makeOtm and makeRsm next to the record structs in the header, so every caller shares one definition. Each starts from a zeroed record. The optional trailing fields get defaults of 0: data and number for OTM, radius and delay for RSM. The test-local helpers can then go. The tests move to the new names, and their existing calls fit because the optional fields keep their order and position.

The main risk is argument order. In makeRsm, radius comes before delay, but the old code set delay first. In makeOtm the order is code, then data, then number. I need to pass each expression in its matching slot. There is one real trap in the bench level. There, coord() probably advances a generator, and the order in which function arguments are evaluated is unspecified. So I pull each coordinate into a named local, in the original order, before the call. In demoLevels the arguments have no side effects on each other, apart from rsm.take() and items.take(), which are each called once per iteration as before. A test that dumps the demo, sample and bench levels should give byte-identical records compared with before.